The network transports (TCP client, TCP listen, UDP) and the gpsd transport each carry the same reading code. Each keeps its own bounded buffer of received bytes with their arrival times, its own last-error text, and identical read, stamped-read and error-string methods. The copies already match exactly, and nothing stops them from drifting apart: a fix to how buffered bytes are handed out could reach one source kind and miss another. The reading behaviour and buffer size should be defined once and shared by every network-backed source, with no visible change in behaviour for any of them.

Today TcpClientTransport, TcpListenTransport and UdpTransport all derive straight from SerialTransport, and so does GpsdTransport in another file. Each declares an ArrivalBuffer member sized kNetworkBufferBytes and a QString error_. Each overrides read() the same way: it passes a throwaway timestamp to readStamped(). readStamped() just calls buffer_.read(), and errorString() returns error_. Where they really differ is in open, connection handling, bytesAvailable-style polling and write. TCP writes go through writeTo() with the socket and error_. UDP and gpsd refuse writes and set error_ to an explanation.

I want an intermediate base, BufferedTransport, declared next to ArrivalBuffer. It derives from SerialTransport, implements read, readStamped and errorString, and holds buffer_ and error_ as protected members. Each concrete class then derives from it and drops its copies. Because the member names stay buffer_ and error_, the rest of each class keeps compiling unchanged. That covers UDP's pull() filling buffer_ and its polling returning buffer_.size(), the TCP writeTo calls taking error_ by reference, and the write refusals. I considered a free helper function or a template mixin instead. A helper would still leave four copies of the override boilerplate and four member declarations. A mixin adds nothing here, since every user already is a SerialTransport. Plain inheritance with protected state is the smallest step.

Moving members into a base changes initialization order: buffer_ and error_ are now built before the subclass's own members, such as the sockets and source_. Nothing in the constructors seems to touch the buffer during setup, only connecting signals, so this should be harmless. I should still check that no constructor initializer reads the buffer. Destruction reverses the order, so the sockets die before the buffer. That is fine as long as no socket signal writes into buffer_ during teardown. Before, the buffer was declared after the socket and was destroyed first, so the new order is, if anything, more forgiving. The base has no virtual destructor of its own, but SerialTransport's is probably virtual already because transports are held through unique_ptr<SerialTransport>. That needs a quick look.

The other affected place is the gpsd transport file, which gets the same switch of base and the same removals. Since BufferedTransport lives in a header next to ArrivalBuffer, both files must include that header. They probably already do, because they used ArrivalBuffer and kNetworkBufferBytes. The comment on the new class should say what it is for: the reading side of a network transport.

Tests should confirm behaviour did not change. For each transport kind: read() returns the bytes readStamped() would and drains the same buffer. readStamped() still reports arrival times. errorString() reflects the error_ set by write failures, for example the UDP refusal text and the gpsd refusal text. UDP should still drop an oversized datagram whole rather than truncating it, with the buffer bound unchanged.